The platform library now reports file and folder failures under a single error type, and the old file-error header and type are going away. This code still catches the old type, so it would stop building, or would let failures pass without naming the target. Failures should still name what was being saved or removed.

Today `naming_the_target` runs a step and catches `kimbly::platform::FileError`. It rethrows that as a `pakko::IoError` with the same `kind()` and a message of `what`, `shown`, and the error's own `what()`. The platform layer is replacing `FileError` and `os_error.hpp` with one `Error` type that carries an operation and a path. `FileReplacement`, `find_save_target` and the folder sync now throw it, and so does temporary-file creation, which used to come back as a plain `IoError` from `os_error`. So I switch the include and the caught type to `Error`. I keep the catch narrow and do not widen it to every `pakko::IoError`, because that would also rename errors that do not come from the platform layer.

One thing still needs a look. For `of_file`, `Error::what()` already includes the quoted path, so the message may repeat the name that `shown` gives. A test should pin down that a platform failure raised inside the step comes out as an `IoError` with its kind kept and the target named.